The "O programie" (about) dialog in the operator console does nothing useful yet. The menu action is empty, and the form has no behaviour beyond its designer layout. Opening it should show the program's icon, product name and version. OK should close it, and so should Escape. It should sit centred over the main window at a fixed size, the same way the settings dialogs behave.

Right now TAboutBox only runs setupUi and WireControls. The labels keep whatever the designer put in them, nothing is connected to OKButton, and it has no activate or key handling. I'm giving it the same shape as the settings dialogs being filled in alongside it. The size is fixed, key preview is on, and OKButton is the default button. FormActivate centres the box over the main window through the shared CentreOverMainWindow helper in tf_setting_confirm.h, which is why I include it. FormKeyDown handles only VK_ESCAPE and closes the dialog. Every other key returns false so it passes through.

FormCreate runs once from the constructor. It fills lWersja and ProductName from console::AboutVersionText and console::AboutProductName, and the icon comes from the Qt style's standard computer icon because no application icon is wired up. lWersja and Label1 get a blue palette. OKButtonClick clears the progress text and returns mrOk, and Oprogramie1Click has to be given a body that shows the box modally. A test should check that the labels carry the console's version and product strings, and that OK and Escape both close the dialog.